Drawing a large picture turned and half-transparent with DrawPatternRotatedAlpha is too slow. Every covered pixel is unpacked to 8-bit channels, mixed and packed again, so a full-screen blended picture costs far too much per frame. It needs to be several times cheaper. The output must stay exactly what the per-channel formula gives: below plus (over minus below) times alpha over 256, rounded down, for every channel. The existing test uses only a few colour pairs, so it cannot show that a faster path still matches the formula everywhere.

Today `Blend` takes each destination and pattern pixel and expands both from 565 to 888 with `Rgb565To888`. It mixes each channel as `b + (((p - b) * alpha) >> 8)` and packs the result with `Rgb565`. All of that runs for every pixel inside the turned rectangle. The result of a channel depends only on the two 5-bit or 6-bit source values and on alpha. So for one alpha I can work out every pair once: 32×32 entries for red and blue, and 64×64 for green. After that a pixel is three lookups and some shifts. I plan to keep that table `thread_local` and rebuild it only when alpha changes. Alpha at or above 255 skips blending entirely. While I am in the inner loop, I also want to read the pattern through a row pointer and pitch instead of calling `Row()` for every pixel.

A table like this is easy to get slightly wrong: a wrong expansion of 5 or 6 bits, a swapped index, or the rounding of negative differences. I need a test that makes many distinct channel pairs meet. The plan is a 64×48 picture of random 565-derived colours drawn unturned, at scale one and centred, with the transparent key off, over a ground of random 565 values. That way pixel i blends ground[i] with colours[i].

I will run it at alphas 1, 37, 128, 200 and 254, so both ends of the range and some odd values are hit. I will compare each pixel to a reference that uses `std::floor` on a division by 256.0. That states "rounded down" independently of the shift, and it pins the floor behaviour for negative differences. The colours come from 565 values, so they survive the conversion exactly. The test also assumes the destination rows are packed without padding, which probably holds for the rig's surface, but I should check.